The UI source files each carry their own copies of the same small helpers. These are the cp1252 text converters, the "create a widget with an object name" template, and the helpers that turn a list of names or a code table into a QStringList. The main window, the panels and the nation, club and competition forms all redefine them under different names (named vs make, toList vs items vs rows). The copies drift apart and make the code harder to read. I want one shared definition that every UI file uses, with a single consistent name for each helper. Behaviour must not change.

Right now the main window file defines q8 and to8 for cp1252/UTF-8 conversion in its anonymous namespace. It also defines a named<W> template with QString and const char* overloads that creates a widget and sets its object name, plus two toList overloads, one for std::vector<std::string> and one for std::array<std::string_view, N>. The world panel defines q8 and to8 again inside namespace world and declares them in its header, so the nation, club and comp forms pull them in with using-declarations. Those forms then add their own make<W> templates, the nation and club forms an items helper for code arrays, and the club form a rows helper for string vectors. Several other panels also keep private q8 copies, two of them with to8 as well. Every copy is the same logic under a different name.

The reason is simple: each file grew its helpers locally. Nothing is broken, but a fix to the text conversion would have to be made in many places. A reader also has to check that named, make, items, rows and toList really do the same thing. I will put them in one shared header that every UI file includes.

I considered leaving q8 and to8 in namespace world and exporting the rest from there as well, since the header already declares them. That ties unrelated panels to the world panel just to convert text, and the main window and squad-style panels would still need their own copies. A small dedicated widgets header in namespace cm3::ui is cleaner. It holds q8, to8, make<W> in both overloads, and toList in both overloads, with the same bodies they have now. I settle on make because most files already use it, and on toList because the main window uses it for both the vector and the array cases. Any file under cm3::ui then finds them unqualified.

The edits that follow are mechanical. In the main window every named<X>(parent, name) becomes make<X>, including the calls that pass a QString built with arg(k) and the ones that pass a const char* from the kPositionBoxes, kMentalBoxes and kRatingBoxes tables, so both overloads must survive. The label and button helpers stay local because their signatures differ per file. The local definitions go away, along with the using world::q8 and world::to8 lines and the declarations in the world panel header. items and rows calls become toList. Both overloads must live in the header. The const char* make must keep using fromLatin1, and the array toList must keep using fromUtf8 with an explicit size.

There is one edge case to watch. Helpers that move into a header need to be inline or templates, or every includer produces duplicate-definition link errors. q8 and to8 are plain functions, so they need inline. A second risk is overload ambiguity: any file that still keeps a local q8 or make would clash or quietly shadow the shared one, so I need to sweep all UI files, not only the ones I already know about. FrmComp only had the const char* overload of make, so it gains the QString one harmlessly. I also need to check that a string-literal argument still picks the const char* overload and not the QString one.

There is little behaviour to test, because this is a refactor and it compiles or it doesn't. Still, a test should confirm that the object names survive, since other code looks widgets up with findChild, for example "cmbNation" and "cmbCity". It can pick a few widgets such as txtAtt_5, lblPositioning, cmbFormation and ccrpStatusBar_panel1 and check they are found. It should also check that the cmbFormation item count matches codes::kFormation, and that q8 followed by to8 round-trips a cp1252 string that contains accented characters.